This test fixture doesn't match the project's formatting style. Some lines run past the column limit, and one single-line lambda is written in a form that other files now lay out differently. Reformat it to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

In MenuFixture's constructor, the saveOperation lambda takes a VeltoSaveRequest and a filesystem path and returns a QCoro task. Its whole parameter list and trailing return type sit on one line, which probably runs past the column limit the formatter enforces. The VeltoCommandRegistry construction has two short lambdas on a single line: one returns a VeltoCommandContext of true, true, true, false, and the other ignores the command ID. Other test files now expand that same context lambda so its body sits on its own line, and the formatter likely does the same here.

I'll let the formatter decide the layout rather than hand-picking breaks. That means wrapping the second parameter to align under the first, and giving the context lambda a multi-line body followed by the no-op lambda on its own line. The edit touches only whitespace and line breaks. The fixture's behaviour stays identical, so no new test is needed. Existing menu tests should still pass, and the formatting check should report nothing for this file.